Changes made in the settings dialog, such as autostart, the global hotkey and the font script, do not reach the running application until something else triggers them. The dialog should apply these at once through the application, so users see their choices take effect right away.

Application already derives from QObject and MainWindowHost, and it has a public ApplyAutostart(int scope). The settings dialog probably cannot reach that without knowing the whole Application. I want the dialog to depend only on a narrow interface in desktop/SettingsHost.h. That interface covers applying autostart, checking whether a hotkey can be used, registering a hotkey by modifier and key, and pushing the font script to the main windows. Application implements it, and ApplyAutostart becomes an override. MainWindowHost gains a settingsHost() accessor that returns *this, so code holding only a MainWindowHost can hand the dialog a SettingsHost without a cast or a second pointer.

HotkeyAvailable is const because it only queries. RegisterHotkeyId returns bool so the dialog can report when registration fails. The definitions in the implementation file, the MainWindowHost declaration of settingsHost(), and the dialog's call sites all still need writing. A test should use a fake SettingsHost and check that accepting the dialog calls each method with the values the user chose.